A long list currently shows nothing until every one of its rows has been read, so large tables open slowly. The first page should appear as soon as it is read, while the rest arrives afterwards. Checking whether one row still matches the list's condition should also be cheap.

Today the query class builds a full select, a narrow keys read (keysSql), a read of rows by key (rowsByKeySql) and a count. Nothing limits how many rows come back, so the engine has to read every key before it can show anything. whereClause takes no arguments and combines only the link, SQLWhere and FilterSql, so I also cannot ask cheaply whether a given key still satisfies the screen's condition. I'll add firstKeysSql and firstRowsSql, which are keysSql and selectSql followed by " LIMIT ?", with the count bound after whereValues(). A list of its own can match very many rows, so its first page comes from the narrow key read and then rowsByKeySql fetches those rows. A child's rows for one master row are few enough to read straight with firstRowsSql.

For the single-row check I'll give whereClause an optional extra condition that is ANDed after the others. keyMatchesSql then selects 1 from keysFrom with "source.key = ?", using ViewName or TableName as the source and only the first key column. This probably assumes a one-column key, as rowsByKeySql already does. The engine's later key reading and its placeholder ordering still need a look. A test should check that LIMIT follows ORDER BY, that the key value is bound last, and that an empty filter plus an extra condition still yields a WHERE clause.